The hook server can be starved. With 256 connection slots and a ten-second request deadline, anyone who opens idle connections, or ones that send a head a byte at a time, fills every slot. Real hook posts then wait in the listener's backlog, while the hook commands give up after two seconds. A peer whose owner cannot be read at accept time is refused outright, even when it belongs to this user. The server should keep answering real posts quickly under such a flood, scale with available descriptors, and not refuse this user's peers over a transient lookup failure.

Today acceptAll stops accepting and calls listen(false) once open_ reaches connectionLimit. Every further connection waits in the backlog until some open one finishes or hits its request deadline. Nothing ranks the open connections, so a connection that never sends holds its slot exactly as long as one halfway through a real request. The owner check runs once per accept through peerOwner, which returns an optional uid. Anything but geteuid() is refused on the spot, including the case where no owner was found at all. When a deadline passes, close() does a plain close, so each expired connection sits in TIME_WAIT. Under a flood that adds a great many entries to the very socket table the owner lookup reads.

The root problem is that unanswered connections are never displaced. Raising the limit alone only delays starvation, and a shorter deadline alone still lets a steady flood keep every slot busy. I want both, plus eviction: a list idlest_ of connections that are checking or reading, least recently active first. Each connection keeps an iterator to its place in that list. A read that gets bytes splices the connection to the back. answer() and close() remove it. When a new connection needs a slot, closeIdlest() abandons the front one. So room in acceptAll is the free slots plus idlest_.size(). listen(false) is needed only when every slot holds an answered connection that is still closing. I take the limit from the options, with a floor of 1, and clamp it to half of RLIMIT_NOFILE so the rest of the program keeps its descriptors. I also raise acceptsPerTurn to 256 so a flood is drained faster.

Owner lookup gets a richer result. PeerOwner::Result distinguishes a user, a peer that is gone, and an unreadable table. It is called with the time the connection was accepted, so I accept the whole turn first and then admit each connection. That lets one table read cover a batch. A foreign user gets refuse(), which now leaves the close to the caller, and takes no slot. A gone peer is just closed. An unreadable one enters a new checking phase, where it holds a slot and sits in idlest_ but is not read. It is retried through ownerRetries_, a multimap ordered by time, with a delay that starts at 2 ms and doubles up to 100 ms. expire() runs the due retries against one shared timestamp, and waitMs() has to count the next retry.

Expiry now depends on phase. A connection still checking at its deadline gets a 403 before the close and is logged once as an unknown user. A reading connection is abandoned with SO_LINGER {1, 0}, so the reset avoids TIME_WAIT. Writing and draining connections keep the plain close, because a reset could overtake the answer already sent. In checking, handle() must ignore epoll events. In practice the connection was never registered, but the switch has to cover the new phase anyway.

Edge cases: closeIdlest() on an empty list does nothing, which matters because admit() only calls it after room was counted. A retry whose connection was closed or has moved past checking is skipped. The phase check in close() guards the erase, so an answered connection is never erased from idlest_ twice. The header needs the new PeerLookup signature, the lower requestDeadline, the larger default limit and an accessor for the limit in force. The server probably also needs loggedGonePeer_ and loggedUnknownPeer_ flags. The benchmark gains a flood mode to measure post latency beside idle and slow clients.

Tests should pin down several things. With the limit full of idle connections, a new post still gets a 200 and the idlest connection is closed. A foreign owner gets a 403 without taking a slot. A gone owner is closed silently. An unreadable owner that becomes readable is served, and one that stays unreadable gets a 403 at its deadline. An idle connection is closed by its deadline rather than left open, which answerOf's "(still open)" result makes easy to detect.